On a link that sends copies of replies only now and then, a reply identical to the last answer is held for a short while, in case it is a copy, even when it arrives far sooner than any copy has ever arrived on that link. Such a reply is clearly the processor answering and should count as the answer at once. Holding it only adds delay to normal exchanges.

Today ReplyLedger::HoldFor gives up on holding only when the reply comes later than the window after the last answer. Everything inside that window, when we are not sure a copy is coming, is held. It waits as long as an extra could still come and as long as UsualTurnaround suggests, and only then counts as the answer. But the ledger already records the copy gaps seen on this link in m_copyGaps. A reply that comes well before any plausible copy gap cannot be a copy. So I add an early exit: when not sure, when copy gaps are known, and when the reply comes less than half the median copy gap after the last answer, return nullopt. The median is robust to a stray outlier where a minimum is not. Halving it keeps a margin for jitter. An empty m_copyGaps leaves behaviour unchanged. The median calculation already lives inside UsualTurnaround, so I pull it into a shared helper and reuse it there.

The header comment describing the rules needs updating too. In the tests, copies sit 5 ms behind their original. The existing "soon after" case moves from 2 ms to 4 ms so it stays between the two bounds and is still held. A new case at 1 ms must answer at once.